The desktop window always opens in its default state. Links and command-line arguments that name a substance, angle, distance, pace or index, and possibly ask for a run, are ignored. The window should open already set up as the link asks. If the link asks for a run, the run should begin as though the user had pressed Start. That way teachers can share a ready-to-use setup.

Today main asks commandLine::answer() only whether to exit with a status. Anything else the command line carries is thrown away, and MainWindow has no way to take settings from outside. I'll have answer() return either a status or a window::LinkSettings. main shows the window and then hands those settings to MainWindow. The header needs RunLink.h and a public openLink, declared next to act. The body calls window::openLink on the form so the settings go through the same handlers a click or a keystroke would. It then calls showState(). If openLink reports that a run was asked for, the body presses the Start button with a queued invocation.

I'm not starting the run directly, because it must go through the button's own path. That path reads typed text the way it reads anything typed, and a refusal is reported the same way. Queuing it means the run begins once the event loop is going, after the window is shown. Tests should check that the window ends up the same as it would after the equivalent clicks and typing, whatever order the query uses. Names that match nothing should be skipped. Markup and bad UTF-8 should arrive only as box text.